The client-side CalculaKmMedia takes the mileage as a double, followed by the sale date. It should take the sale date first and the current mileage as a whole number, so callers use the intended signature and pass an integer km. The test should exercise it that way.

Today TdmFuncoesGerais::CalculaKmMedia takes a double pKm and then a TDateTime pDataVenda, and passes them to the server in that order. The wanted client signature puts the sale date first and an int mileage second. The server twin keeps the opposite order, so the forwarding call must swap the arguments back to KmAtual, DtaVenda. A comment in the header should say this, because the two methods share a name but not an argument order, and that is easy to get wrong. Moving from double to int also means any caller that passes fractional km now truncates. Other callers of this method probably exist elsewhere and still need a look so they switch order as well.

In the test MonthlyKmAverageOverTheMonthsSinceTheSale, the km field of the case table becomes int and the call passes venda then km. The expected values stay the same, including the 120-day case where 62.5 rounds to even (62). That shows reordering on the client side does not change what the server computes.